Every editing or browsing window's Init repeats the same three steps: initialise with the caller's global request, return early if the level is not Benign, then attach to the caller at a focus control. Fold that into one shared step so each window's Init states it once and uniformly.

Right now UpdateTitularWindow::Init calls initAs(GlobalRequest), returns the level if it is not Level::Benign, and otherwise calls attachToCaller(Ctl::TIT_NOMBRE) before setting up historyFields. The same three-line sequence appears in the Localidad, Banco, Comercio and BrowseComercios windows, each with a different first control. I want ProcedureWindow to offer a single initFromCaller(control) that does the init with GlobalRequest and the attach, and returns the level. Each Init then shrinks to an if-with-initializer that returns early on a non-Benign level. I prefer this to leaving initAs and attachToCaller as separate public calls, because those two calls always travel together and the copies could drift apart.

The order must stay the same. The attach only happens after a Benign init, and the early return must still skip historyFields and AddItem. UpdateBancoWindow sets GlobalRequest = ChangeRecord before the call, so initFromCaller has to read GlobalRequest at call time, not capture it earlier. A test should check that a non-Benign init returns that level without attaching, and that Banco still opens in change mode.